The items-by-salesman recap opens the label tables and then opens its own recap tables in a separate step. Its helpers (the product lookup, the active-salesmen query, the item-name lookup) then find their tables by name through the session's shared table registry rather than through what the report actually opened. This makes the report's table dependencies implicit and easy to break. The report should open everything it needs in one place and run every lookup against that set. Its output and its early-exit behaviour when opening fails should stay unchanged.

Right now RunItemsBySalesman calls OpenLabelTables(session) to get `labels`, returns early if that fails, and then calls OpenTables for RKP_SAL and RKP_CAB. It reads PATRON2 from `labels`. But products.Load, ActiveSalesmen and ItemName all take the session, and at least ActiveSalesmen (in the current code) looks up MASTSLS by name through session.tables(). That only works because some earlier open happened to register the table. The other reports are moving the same way. LcReport keeps an OpenedTables member and reads SALES_MEM, RKP_CAB and RKP_SAL from it. RunProductReport builds one list of TableUse and hands ReadLicences the opened set. Labels reads MASTCUS, OTL_MBR and OTL_GRP from its own tables_. This report should match.

My plan is to have OpenLabelTables take the extra uses (RKP_SAL, RKP_CAB), so one call opens the label tables plus the report's own and returns a single OpenedTables. That leaves one failure check instead of two, and it drops the second handle. I could keep two handles and pass `labels` to some helpers and `tables` to others, but that splits ownership and invites picking the wrong one.

Every reader then takes `tables`. products.Load(tables), ActiveSalesmen(tables, …), members from tables["PATRON2"], and ItemName(tables["MASTBRJ"], item). This depends on the OpenLabelTables overload taking extra uses, ProductLookup::Load accepting OpenedTables, and ItemName taking a WorkArea. I also still need to check that MASTBRJ and PATRON2 really are part of the label set. If not, tables["MASTBRJ"] will fail at runtime, so that has to be confirmed before relying on it.

A test should pin down three things. First, the report still returns OK without output when opening fails. Second, the salesman columns and the item and line rows with their names match the previous output for both the commitment and group variants. Third, no lookup depends on a table that was opened elsewhere in the session.